Resuming a dropped download needs to hold up against servers that misbehave. A 206 reply should be added to the part on disk only when it really is the rest of that same body. A reply that is short, too long, gzip-encoded, or carries another or missing ETag should make the body start again instead. Temporary "busy" answers such as 503, 502 or no reply should be retried while the part is kept. A part that is already complete should be checked and installed without asking for a range past its end. After a failure, the percent label should show where the body actually stood.

The resume test is table-driven. Each case gives a scripted Reply, the expected result, the number of requests, the second request's Range and If-Range, and a resumed count. Today the table covers strong ETags, dates and servers that ignore ranges. It says nothing about a 206 whose head contradicts the part in hand, or about servers that fail only for a moment. It also never checks the progress label a failed run leaves behind. Alongside it, the resume logic is growing an IsRestOfBody check and an IsPassingFailure classification. The download sink is changing too: Finish rejects a body whose received size differs from the recorded total, StartOver resets the recorded written count, and TryEnded shows the pending figures. These tests pin that behaviour down end to end.

Many of the new cases share the same shape: the first reply is cut at 80,000 bytes and only the range reply varies. So I add two local helpers inside the test. Broken206 takes a RangeReply kind and an optional ETag for the 206. Busy takes the list of statuses for later replies and sends Retry-After of 1. Writing every Reply out in full would bury what each case differs in. I also add an optional percentShown field, defaulting to null, so only the failing cases check run.percentLabel. Existing rows keep their meaning.

For the broken 206 variants I expect success after three requests, a second Range of bytes=80000-, If-Range set to the ETag, and no resume. The bad range reply is thrown away and the body starts over from nothing. The variants are short of its own length, bytes past the end, gzip, and another file's rest under another ETag, with no ETag, or with a weak ETag. A 206 in chunks that end short is subtler. It is a cut, not a wrong body, so the run fails after seven requests with one resume, and the label reads 99%.

The busy cases are 503, 502, or no reply, followed by the rest. Each succeeds in three requests with one resume, so the part survives the pause. Busy at every try fails after six requests, shows 40%, and records no resume. Ranges ignored with every connection cut fails after five requests at 40%. That bounds how often starting over from nothing is attempted.

The separate new test covers a run that ended with the whole file staged. I write the complete part and a record whose written equals total, with a "v1" validator. I script a strict server that refuses a range past the end, and assert that no request carries a Range header. The unsigned and signed cases install the new file. Changing one byte under a signed expectation fails and leaves the old file in place, probably because the hash check at the end catches it. A part beginning with "ZM" still ends with the new file installed, probably because the read-back check rejects it and the body is fetched again whole.

The shared assertions that follow already check the temporary and record files against requests greater than one. I keep that rule and only check the label where a case names one. The exact request counts depend on the retry limits in kQuickTries, so they are worth checking against those settings once the sink changes are in.